The sound-manager tests run under the suite name KrachVrw. That name follows neither the class they exercise nor the convention other suites already use, such as CXYphorinWeltTest and CXMarkRegisterTest. This makes test output harder to read and filters harder to write, and sibling sound suites are being brought into line at the same time. The wanted outcome is that every test in this file reports under a suite named after the class it covers, CXKrachVrw, with the usual Test suffix. No test's behaviour or outcome should change.

Right now this file declares a fixture class KrachVrw in an anonymous namespace, deriving from ::testing::Test. It holds a TempOrdner and helpers such as Dateien and Lade. Every test is a TEST_F on that fixture, so in the runner's output they all appear as KrachVrw.Something. The tests cover loading listed files, missing files, the start number, the queue flag, play/stop/volume/pitch rules, writing and reading entries, and the factory's known class tags. They all exercise CXKrachVrw, but the suite name drops the CX prefix, so a reader matching output to source has to know the abbreviation.

The cause is only naming drift. Elsewhere in the tests the pattern is the class name plus Test, as in CXYphorinWeltTest and CXMarkRegisterTest. Sibling sound tests have the same drift: Musik, YpMusik, KlangDatei and CXYpKrach, and one CXYphorinWelt test sits beside CXYphorinWeltTest tests in the same file, which gives two suites there. In that wider sweep, this file is the CXKrachVrw part.

The obvious short option is to name the fixture CXKrachVrw outright. That cannot work. The fixture is a class, and the tests use the real CXKrachVrw type directly. WithoutNameListLoadingFails builds a plain CXKrachVrw, deletes its pNamen, and checks pWarteschlange. A fixture with the same name would shadow or clash with the class under test inside these test bodies. The Test suffix avoids that, and it matches the existing convention, so I take CXKrachVrwTest. I also keep the fixture in the anonymous namespace with its members unchanged. Only the identifier and each TEST_F's first argument move; the test names after the comma stay the same.

Edge cases are few. googletest requires every TEST_F in a suite to name the same fixture class. I rename every use together so no test is left under the old name with a fixture that no longer exists. A missed one would fail to compile, which is a useful check. Nothing in the test bodies refers to the fixture by name, so the bodies need no edits. The factory test that loops over tags like "CXKrachVrw" and "CXYpKrach" deals with strings passed to the factory, not suite names, so it is untouched.

Outside this file, the matching renames in the music, Yp-music, Yp-effect, sound-file and world tests go along with this one so the convention holds across the sound area. Any CI script, filter pattern or documentation that names KrachVrw.* probably needs updating. I still need to search the project for such references, because a stale filter would quietly select zero tests rather than fail.

For verification, the point is that nothing observable changes except the names. Listing the tests should show the same count of cases, now under CXKrachVrwTest, with no KrachVrw suite left. A full run should give the same pass results as before. A filter on CXKrachVrwTest.* should select all of them, which shows that none was left behind under the old suite name.